The product database server can only keep its data in a single SQLite file, so each server has its own database and several servers cannot share one product list. I want to be able to point `--database` at a PostgreSQL database with a `postgresql://` URI, so that several servers can run against the same data. SQLite should stay the default when a plain path is given. It must be possible to supply the PostgreSQL password without putting it on the command line, through a password file. Passing a password file while using SQLite should be reported as a usage error.

Today `main` treats `options.database` as a filesystem path every time. It creates the parent folder with `QDir().mkpath`, builds a `SqliteProductStore` on the stack, opens it, and hands that concrete store to `ServerCommands::serve`, `user`, `importFile` and `exportFile`. For serving it also passes `sqliteOpener(options.database)`, which the workers use to open their own connections. That opener is the real point of coupling. The store on the main thread and the workers' connections have to agree on the engine, and both are hard-wired to SQLite.

The workers already take a `StoreWorkers::Opener`, a function that returns a `std::unique_ptr<ProductStore>` or null with an error. So I will pick one opener up front, either `sqliteOpener` or the new `postgresOpener(uri, password)`, and use it twice. It opens the main-thread store through `store = opener(&error)`, and the same callable goes to `serve`. That way both sides use one engine and one set of credentials, and I don't need a second branch to construct the stores. The command functions then take `*store` as a `ProductStore&`. I still need to check that none of them depends on SQLite-only members of the store they receive today.

To pick the engine I'll use `PostgresProductStore::isUri(options.database)`, so the check lives next to the code that parses the URI and isn't duplicated in `main`. The help text for `--database` has to document both forms. It should give the URI shape with its optional port, `sslmode` and a `host=` socket directory, and say that PGPASSWORD and `~/.pgpass` are honoured. The value name becomes `PATH|URI`.

The password gets its own `--database-password-file` option, because a password on the command line would show up in the process list. I read only the first line and trim it, so a trailing newline from an editor doesn't become part of the password. If the file can't be opened, that is exit code 1, with the file name and `errorString()` in the message. An empty password stays empty, and `postgresOpener` then passes nothing, which leaves libpq's usual sources to apply. If the option is set with a SQLite path, I fail with exit code 2. That matches a usage error and is clearer than silently ignoring the option. The mkpath step only makes sense for a file, so it moves into the SQLite branch. A URI must not create a folder named after it.

Outside `main`, `store_workers` needs `postgresOpener` declared and defined next to `sqliteOpener`, with the same null-on-failure contract. The tests should run on both engines. The service and admin-page tests can take a global data row per engine, with a helper that resets either a temporary SQLite file or a test-owned PostgreSQL server on a Unix socket. Raw SQL in those tests has to go through an engine-neutral helper instead of `store_->database()`.

The tests should pin down that every existing behaviour holds on PostgreSQL as well. Beyond that they should cover things that matter specifically for a shared database. Concurrent unknown lookups must all be counted. Servers that start at the same moment must run the schema migration exactly once. A lost database connection must show up as an error, not as "unknown product", and the server must recover once the database is back. Imports should keep names exactly as given. On the admin page, assertions that look up barcodes should match the surrounding element, because a random form token can contain the same digits.